String lists stand outside the framework's object model. They are not persistent objects, so they cannot be copied through the common persistent-assignment path the way other framework classes are. The object stored beside each item is an untyped pointer. The change notification hands over a sender type that only string lists use. I want string lists to be ordinary persistent framework objects. Assigning from another string list should copy its items and objects, and assigning from any other kind of persistent should fail with the usual conversion error. Items should carry framework objects, which the list does not own.

Right now TStrings is a standalone abstract class with its own virtual destructor. Put, AddObject, InsertObject, GetObject, PutObject and IndexOfObject all pass the per-item object around as void*. Assign takes a const TStrings& and does four things: it returns early on self-assignment, clears the list, calls AddStrings and brackets the work in BeginUpdate/EndUpdate. TStringList defines its own TNotify taking a TStringList* sender. As a result, nothing that works in terms of TPersistent or TObject can hold, copy or identify a string list.

I'll make TStrings derive from TPersistent and give it and TStringList ClassName overrides. Dropping TStrings' own virtual destructor relies on TObject providing one, which I should confirm. Assign becomes the override taking TPersistent* Source. It dynamic_casts Source to TStrings*; when that fails it defers to TPersistent::Assign rather than silently doing nothing, which probably raises EConvertError. The self-check turns into a pointer comparison, and the copy still goes through AddStrings. A null Source also fails the cast and reaches the base, so what the base does with null needs a look.

Retyping the object slots from void* to TObject* touches four overrides in TStringList: GetObject, PutObject, AddObject and InsertObject. The storage in TItem has to follow. The list does not own these objects, and I'll say so in the header comment. Any caller that currently stores an int* or other non-object pointer will stop compiling, so callers need a look. TStringList's TNotify goes away, and OnChange listeners now receive a TObject* sender. That probably reuses a shared notify type, which I should check.

The editing test currently stores addresses of ints. It should store real objects instead; two spare TStringLists do fine. It should also pin down three things: Assign through a TPersistent pointer copies the items exactly, the object at a given index survives the copy pointer-equal, and assigning from a non-strings persistent such as a TCollection throws EConvertError. The change-notification test's listener must take TObject* and still see the list itself as sender.